When a program talks to a simulated station over the serial line, there is no way to tell how long the program takes to answer. We want an option that logs, with microsecond times, when an output has fully left the station and when the program's next bytes arrive, so answer time can be measured.

Today SerialLine writes output to the master side in WriteDueOutput and reads the program's bytes in OnReadable. It logs nothing about when these happen, and log times are too coarse to bound a reply delay. I add a wireTimes flag to the constructor, defaulting to false so existing callers keep their behaviour. I also add an awaitingAnswer_ state. After a write that sends the whole chunk, with written greater than zero and output_ empty, I note "wire-out-end" and set awaitingAnswer_. The first read after that notes "wire-in-start" with its byte count and clears the flag, so later reads stay quiet.

A partial write, or output that is still queued, is not the end of the output, so no mark goes there. The read mark comes before the line-speed check, so bytes at a foreign speed still count as an arrival. main has to pass options.wireTimes and turn on microsecond logging. Options and the usage text need the new flag. A test should pin down exactly one out/in pair per exchange, and no marks when the flag is off.